Ticking a group's checkbox in the register table selects the whole group, but the register's bulk actions should then be offered for that selection. When the table is read-only, as for an archived project, the bulk bar should not appear, and the selection itself should be kept.

The test fixture for the register table page builds a window holding the table and its model. It has no way to say what the bulk actions bar looks like, so nothing checks whether a bar appears once rows are selected. In groupCheckBoxSelectsTheGroup, clicking the group's box selects 100 ids and the group stays closed at three rows. That is all the test checks. I want the table to take a bulkBar component and instantiate it while there is a selection, but not while readOnly is set.

In the fixture I give bulkBar a small Item named "fixtureBulkBar" with a fixed implicit size. That lets the test find it by objectName without pulling in the real bar and its dependencies. The test then waits for the bar to be shown and sets readOnly to true on the table. It waits for the bar to disappear and confirms the 100 selected ids are still selected, because going read-only hides the actions but does not clear the selection. The table's QML still needs a look to make sure it has bulkBar and readOnly properties that work this way.